The staging import report only produces one block of text: the outcome line, then the counts, then the unknown headers, all joined by line breaks. A caller that wants to show how the import ended apart from the counts, for example while it runs or in a separate place, cannot get those pieces. The report should offer each piece on its own, and the full summary should read exactly as it does today.

Today `StagingImportReport::summary` builds everything in one pass. It starts with `failure` if that is set, or else with the "Tarn.AA.IMPORT.FILE.cancelled" text (carrying landed + updated) when `cancelled` is true. It then adds the "Tarn.AA.IMPORT.FILE.summary" line with fileName, landed, updated and withErrors. It adds the unknown-columns line only when `unknownColumns` is non-empty. Finally it joins the lines with '\n'. The logic for how the import ended and the logic for the counts are tangled together, so a caller cannot ask for one without the other.

I'll split this into an outcome string, which is empty when the import finished, and a counts list. `summary` then puts them back together by prepending the outcome when it is non-empty. I keep `counts` as a list rather than a joined string so callers can lay the lines out as they like. A typedef shortens the repeated callback type. Failure still takes priority over cancel. Tests should check three things: that `summary` output is unchanged in every case, that `outcome` is empty for a completed import, and that `counts` leaves out the unknown-columns line when there are none. Callers that want the pieces separately probably need updating to use them.